Several common sentences get the wrong reading today. In academic writing, 为 in 该研究为后续研究奠定了基础 or 为临床工作提供了参考 means "for" (wèi), but it is read as the "is/as" sense. 只 in 养了只猫 or 买了只小狗 is the measure word zhī, not "only". 难处 in 这人很难处 or 难处的同事 means "hard to get along with" (nán chǔ), not "difficulty". These should be read correctly without breaking 主要作用为提供参考, 有什么难处 or 他的难处, which must keep their current readings.

For 为, `ContextRule` already reads wei4 when a purpose phrase such as 而奋斗 or 而努力 follows later in the clause, using `AheadInClause` over `kForThat`. Nothing similar exists for what a study lays down or provides. So 为…奠定了基础 and 为…提供了参考 fall through to the rules for "as" and "is". I will add a second table of these endings, with the same `c.alone || c.wordStart` guard. The gap between 为 and 奠定 or 提供 can be long (为后续临床研究), so the look-ahead needs a wider window than the one for `kForThat`: 20 rather than 12. The matches are on contiguous text, so 提供了依据 and 提供依据 both need entries, as do the 理论 and 科学 variants. A bare 奠定 entry covers both 奠定了基础 and 奠定基础. The case to watch is 主要作用为提供参考, where 为 still means "is". A test should pin that it keeps its reading while the "for" sentences flip to wei4.

For 难处, the current code has no way to tell the adjective sense from the noun. The cue is a degree word right before it: 很, 太, 挺, 较, 非常, 有点, and also 不 and 好. That alone is not enough, because 很难处理 is not excluded by it. So I also require the word to end the clause or be followed by a particle such as 啊, 呢 or 了. A second signal is 难处的 followed by a person (同事, 婆婆, 老板, and 主 for 难处的主). Both word lists belong in the header, and the new `IsHardToGetOnWith` check goes in the rules file. 有什么难处 and 他的难处 have no degree word and no person after 的, so they stay "difficulties".

For 只 after a verb and 了, the deciding evidence is an animal noun. I am keeping the animals as one string of single characters so a character-set check works. Multi-character names are represented by their first character (仓 for 仓鼠, 蝴 for 蝴蝶, 鹦 for 鹦鹉). The rule for 只 probably also has to look past 小 for 买了只小狗, and it still needs a check against the existing 只差 handling.

Tests should cover each positive example in the comments, plus the negatives: 主要作用为提供参考, 他的难处, and a 了只 that is not followed by an animal.